The test fixture can only change the VoiceGuide and Confirmations settings through two fixed helpers, which are instance methods. Tests that need another user-defaults key, or that need to set one from a static context, cannot do it. Make any boolean setting settable by key from the fixture, usable without a fixture instance.

Right now DialogueFixture has two member functions, setVoiceGuide and setConfirmations. Each one forwards to a file-local setSetting in the anonymous namespace. That helper gets the standard UserDefaults, calls setBool with the key, and synchronizes. Because the helper is private to the source file and the two wrappers are non-static members, a test cannot reach an arbitrary key. It also cannot touch settings from a static context, for example before a fixture object exists.

I'll take the anonymous-namespace helper out and make setSetting(const char* key, bool on) a static protected member of DialogueFixture, with the same body. In the header, setVoiceGuide and setConfirmations become static inline one-liners that pass "VoiceGuide" and "Confirmations". That way existing call sites keep compiling and nothing duplicates the defaults code. I'm keeping the two named wrappers instead of removing them so current tests stay readable. Nothing else in the fixture needs to change. A test should check that setting a key through setSetting, and through each wrapper, is read back with the expected value.